When a file's final frame holds more points than its 16-bit count can express, the count wraps (here to 3), and the frame's records run to the end of the data. The checker must report this as an overflowed count rather than as stray data, then report only the missing closing section, positioned at the true end. This case needs a test.

Checker::RecordsEnd already treats a count as overflowed when the expected next header is missing and either a header appears a whole multiple of 65,536 records later or the data ends at that point. I am moving that measurement to MeasureIldaSection so the reader and the checker follow the same rule, and the checker's own kCountSpan goes away. Existing checker cases only cover an overflowed frame followed by another header. The end-of-data branch is the easy one to break during the move, and nothing currently tests it in the checker.

I'll build a two-frame format-1 file. The first frame has 2 points, so the second header sits at byte 44. The second frame's count says 3 but it carries 65,539 records, the last one flagged kLast, and no closing section follows. The test should require exactly two findings: a CountOverflow error at section 2, offset 44, with the usual "next header follows 65539 records later" message, and a NoClosingSection warning at 44 + 32 + 6 × 65539. That second offset shows the checker resumed after the real records and not after the 3 the count claims. If it resumed after 3, it would misread the remaining record bytes as data and emit spurious findings.